A nine-part skinned GUI image currently queues each of its parts as its own screen object every frame. That is up to nine render-queue entries per image, every frame, even when nothing has changed. Each image should instead reach the render queue as a single screen object. Its parts should keep their order, and only the visible, valid parts should be drawn.

Today GuiImage::Draw prepares the image and refills it when it is dirty. It then loops over all PartCount contexts and calls Graphics::SubmitImage for every part whose rectangle IsValid. The queue therefore receives up to nine separate objects per image per frame, and Draw redoes the same filtering every frame, although the contexts change only on a refill. My plan is to give Graphics, in this header, a method that takes a parts context (from GUI_PartsRenderContext.h). It will check that the context exists and is visible and that a RenderQueue instance is present, and then add the context as one screen object. This matches SubmitImage and SubmitString.

In GuiImage, Fill gathers the valid parts whose contexts are visible into that one object, in part order. Draw then submits only that object. An image with no records gathers nothing, and an image without contexts has a null parts list, so Draw returns early. The form tests that looked for context 4 in the queue need to look for the gathered object and check that it holds part 4.